When a redirect points at an address whose page another node has already saved, the redirecting node is currently given a copy of its own. The two copies can drift apart, and the content ends up stored twice. Instead, the node's saved file should be a small page that sends the browser on to the existing copy. That page should not be read again for links.

Today Fetcher::Redirect keeps the node's own address when another node in the tree already holds the new one, so links to it still resolve. It then fetches a separate copy for it. I want to branch there. When the other node's page is saved, I write a lead-on page at this node's local path and stop. When it is not saved, I keep the current behaviour of fetching a copy. I'm declaring a LeadOn member next to Redirect. FetchResult gets a leadsOn flag so that DownloadSession::BookSaved can skip parsing. Otherwise the refresh page would be read for links as if it were the target's content.

The link text must be relative to this page's folder. LinkTextFromPaths and RelativeLocalPath move into a shared LocalLinkText header so the engine can use them. The page uses a meta refresh plus an anchor. Quotes, angle brackets, ampersands and spaces get percent-escaped so a name can't break the attribute or the refresh URL. A test should pin down several things: success with leadsOn set, the reported size matching the file size, escaped text in both places, and the node's URL staying unchanged.